The check on how many pixels a BMP header claims lives only inside the Windows file loader, written out with raw byte shifts, so it cannot be unit-tested. Move it into the portable image code beside the icon check, with the same behaviour, and test both header forms.

Today load_file, in the Win32 runtime, reads the first bytes of a "BM" file. It calls a local bmp_header_size that decodes width and height by hand: 16-bit sizes when the header size field is 12, signed 32-bit otherwise, with a negative height made positive. It fails when fewer than 26 bytes arrived, and then too_many_pixels compares the product with IMAGE_MAX_PIXELS. I'll put the same test in the image module as bmp_claims_more_than, next to icon_claims_more_than. It uses the existing u16/u32/s32 readers and returns true when there are too few bytes to tell. The caller then collapses to a single condition, and its now-unused cstring include goes. Height is widened to int64 before taking its absolute value, so a negative INT32_MIN height is handled. A negative width still yields a negative product and passes. That is unchanged from before and worth a look separately.

Tests should pin down a 40-byte header with a top-down height on both sides of the limit, the 12-byte core header with 65535 x 65535 and with 16 x 65535, and a 25-byte input that counts as too large.